In the Evaluating Polynomials topic, the judge sometimes calls a correct decimal answer WrongValue, with the note "a decimal answer the problem's roundings do not give". The program multiplies out and collects terms before putting the values in. For example, b(2b)(b+11) becomes 2b^3+22b^2. So it rounds powers and products that the typed expression never forms. The checker should accept answers that are rounded consistently from the first line where the values are put in and the problem's value is still exact. Other topics should be judged as they are now.

Today JudgeExpression takes the typed markup (or the last line), builds a Range from it with RoundedRange and c.roundDigits, and rejects the numeric answer when it falls outside the rounded lo and hi. The range is built from the typed expression alone. For Evaluating Polynomials, the program first expands and gathers terms, then puts the values in. It rounds intermediate quantities like b^3 that the typed line never forms, so its answer can fall outside a range built from the typed form even though its arithmetic is sound.

I want a second acceptable range for this topic, based on the program's own work. I substitute j.sets.front() into the problem to get the exact value. Then I walk out.lines, skip any line that still has a letter, and read the first letter-free line with ReadMarkup. If that line is exactly equal to the exact value, it is a faithful starting point, and I build a RoundedRange from it. If it fails to parse or isn't exact, I give no range, so a wrong substitution can't widen what's accepted. The answer passes if it lies in either range. I pull the bounds check into a small lambda so both ranges are tested the same way. I could replace the typed range for this topic, but keeping it as the first test means nothing that passes now starts failing.

Tests should cover the b(2b)(b+11) case where the rounding differs and check that it is now accepted. They should also check that an inexact first substituted line still gets WrongValue, and that other topics behave unchanged. I also need to confirm that kTopicEvaluatingPolynomials, HasLetter, and ExactlyEqual exist and behave as assumed.